When two PBN files are joined with "cat" and the first does not end with an empty line, the second file's encoding mark starts the next line. Today that mark is reported as an encoding mark pasted into a game. That warning is false. A mark at the start of a line after a complete game should not be flagged. A mark inside an unfinished game should still be flagged.

Today both readers flag a mark of the file's own encoding whenever it is not a new encoding and the bounds report Begun(). Begun() only means that some tag of the current game has been read. That is also true after a finished game that simply lacked its trailing empty line, so joined files trip the warning. The test needs a stronger condition: the game is whole, and the mark begins a line (the piece's BeginsLine). A game is whole when no tag is left unclosed and it either gives its own Deal or gives play after an earlier board, because a game at another table inherits that board's deal. So the bounds class needs a query, Whole(), and a flag recording that a board has ended before. EndGame sets the flag from the step's IsBoard.

Edge case: the joined file is read as if alone, so after EndAt the bounds must be reset at each join. Otherwise a board from the first file would make a play-only game in the second look whole. Both TPbnReader::ParseLines and TStorePbnReader::StartJoinedFile need the same condition and the same reset. The store reader then has to pass the whole piece, not just NewEncoding. Tests should cover four cases. A mark after a complete game without a trailing blank line gives no warning. A mark mid-line or inside an unclosed tag still warns. A game with no deal and no board before it still warns. A play-only game following a board counts as whole.